The sources have drifted from the project's formatting rules. In this timing program and the files around it, includes are out of alphabetical order, and long argument lists and conditional expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The files should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

In this file, the project includes put "common/JobProcess.h" after the skin header instead of first among the "common/" ones. In the standard headers, <map> comes before <ctime>. Two statements are also wrapped short of the column limit. The first is the vector built from m_otherByKind in busiestOther. The second is the printf argument list for the slow events in main. The formatter sorts includes within each block and packs arguments up to the limit, so these spots are exactly where its output differs from the checked-in text.

I'm fixing this by applying the formatter's output rather than hand-editing to some other taste. The point is that a later run is idempotent, so no hand-tuned variant of the wrapping is worth keeping. Sorting the includes is only sound if the headers don't rely on order. Here each header should stand on its own. Still, I'll rebuild to confirm that moving JobProcess.h ahead of ProgramPaths.h, and <ctime> ahead of <map>, changes nothing. The printf rewrap must keep the same arguments in the same order against the format string: ms, cpuMs, the four causes' wallMs for Spawn, ProcessEnd, Layout and Other, then what.

The same pass touches the other sources too: include order in the translate item data, rewrapped calls in the media object and voice data, the noise and error word tables in the failure text code, and the test data rows. None of these should alter tokens. No new test is needed. What has to hold is that everything still builds, the existing media job tests pass unchanged, and a second formatter run produces no diff.